The D3DX shape creators (box, torus, teapot, sphere, cylinder, polygon) never return adjacency. A non-null ppAdjacency just comes back null. Callers that rely on it for optimisation or simplification get nothing. The call should fill it with three neighbour indices per face, 0xFFFFFFFF where an edge has none.

Right now create_shape clears *mesh and any non-null *adjacency, generates the geometry, and returns whatever d3dx_create_mesh returns. Nothing ever fills the adjacency buffer, and the header comment says so. The existing test asserts that adjacency is null. The mesh code already computes adjacency from mesh geometry, as GenerateAdjacency does. So after the mesh is built I can take d3dx_mesh_geometry, run d3dx_mesh_adjacency with an epsilon of 0, and copy the result into a D3DXCreateBuffer. That keeps the result identical to what GenerateAdjacency gives for that mesh, with no separate per-shape topology code to write.

Failure paths need care. If making the buffer fails, or bad_alloc escapes, I release the mesh and null *mesh so the caller never holds half a result. A null adjacency pointer skips the work entirely. The header and source comments both need updating.

The test should check a few things. The buffer should be non-null and exactly 3 × faces DWORDs. Every entry should be either a valid face index or ~0u, because the teapot's seams leave open edges. The test should also release the buffer.